Our windows (the main window, the About box and the reader window) are drawn with the built-in frame because nothing gives them the compiled-in skin. Each window should carry its own copy of that skin, with the caption buttons suited to it. The main window needs system menu, minimize, roll-up and minimize-to-tray buttons. Dragging the caption should also let the skin decide where the window ends up, so it can snap or hold still.

Right now FrameHost only has a TbsBusinessSkinForm. Until a skin is attached, skinned() is false and the built-in frame gets painted. I want a per-window object that owns its skin copy and attaches it to skinForm_ along with the border icons. I'll hold it as a unique_ptr, forward-declared in the header, and add a setter that takes a TbsBorderIcons. The setter resets any previous instance before building the new one, which avoids two skins fighting over the same form. The destructor resets it explicitly, probably so it detaches while the host's members are still alive. The three form constructors call it: TForm2 and TForm3 with default icons, TForm1 with its explicit set.

Caption dragging currently calls move() with the delta directly. I'll route it through a private moveTo that takes the proposed screen rect and asks the skin form's new moving hook, falling back to the proposed rect when no hook is set. Because the skin now exists before the first resize event, the client rect has to come from skinForm_->clientRect(), which syncs to the host size, not from the cached geometry.

Tests should check that:
- a constructed form reports skinned();
- the client rect matches after setClientSize on a hidden window;
- a moving hook that returns a fixed rect keeps the window there during a caption drag.